Agents' risk policy is fixed at the built-in default today, so a user who chooses "auto" cannot have that choice kept. A kept "auto" should only count when this vault's key can vouch for it, and be checked again after unlocking. Locking the vault should also end every consent wait an agent is holding, so nothing remains pending while the app is locked.

The Vault holds the key under a shared_mutex that guards key_ and locked_. Unlock stores a key, Lock wipes it, and Replace swaps the key while holding the write side. Outside code can only poll IsLocked; nothing hears when the state changes. The MCP wiring can therefore neither react to a lock nor tie a stored setting to this vault. I am adding two things to the vault. The first is a keyed check value: HMAC-SHA256 in hex, under a key derived from the vault's key for a named purpose such as "mcp_risk_policy", so each purpose gets its own key and the vault key is not used directly. It returns ErrVaultLocked when the vault is locked. The second is a list of state observers.

Observers run after the change, on the thread that made it, with mu_ not held. That matters because the unlock handler probably calls Mac again, and taking mu_ a second time would deadlock. The list has its own mutex, which must not be held while an observer runs, so Notify probably copies the list before calling anything. Observers are registered while the application is built.

Cases to settle:
- A successful Replace notifies as an unlock.
- A failed Replace leaves the state as it was, so it should probably send no notice.

Tests should pin down:
- Mac fails when locked.
- Mac output differs by purpose and by key.
- Observers get true on Lock and false on Unlock and on Replace.
- An observer can call IsLocked or Mac without blocking.